The 3D and plane cap solvers each write their own copy of the per-iteration vector dump, and the copies have drifted apart: the tags are spaced differently and the full-force line of a point of definition has the opposite sign in each. The dump should come from one place, with the same tag layout and each solver's own sign kept.

In CAPEQ each Newton iteration writes six vectors: increment, residual, step total, displacement, applied load and force. At a point of definition (pod) it instead adds s into sStep and sPass and writes the 12-long bordered-system vectors, with FFUV taken as -(aux + rhs). CAPEQ2D has the same block with dumpLine2D, length 3 or 6, tags padded to five characters, and FFUV as +(rhs + aux). I want both to call shared helpers, dumpCapVectors and dumpPointVectors, that take a line writer through a function pointer, the half-length N, and a SIGN argument. That keeps the two number formats apart and leaves the sign difference in the open instead of hidden in two copies. CAPEQ passes dumpVector with N = 6 and SIGN = -1.0. The plane file needs a small dumpLine wrapper around dumpLine2D.

The shared ffuv buffer holds 12 values, so 2N must not go past 12. N = 6 is the most either solver uses. dumpVector's signature still needs a look to check that it fits DumpLine. Its output will now carry the padded tags, so 3D dumps probably change layout a little. A test should check that sStep and sPass still add up, that FFUV keeps each solver's sign, and that the lines come in the same order as before.